The test code that loads one simplex sheet and reads its job to the end is written out twice. One helper fixture has its own copy. An emulator test also spells out the same read loop inline. Both should share a single reader so the job-reading steps stay the same everywhere.

This fixture has a protected ReadJob. It asks the emulator for "sheets 1 simplex lines=16" and asserts the reply starts with "OK". It then calls Read into a 1<<18 buffer until boundary becomes 6, for at most 100 blocks, and frees the meta BSTR each time. The emulator test's jobWindow lambda repeats the same loop but uses EXPECT instead of ASSERT on the sheet command. I want one copy living in the emulator fixture, next to Emu and Lock, so this fixture's copy goes away. That fixture also needs <vector>.

Other users of ReadJob in this file still need a look. They probably have to reach the shared fixture, or they lose the helper. The lambda changes a little: the sheet-loading check becomes ASSERT inside ReadJob, so a failed "sheets" command now ends ReadJob at once instead of going on to read. Tests should still pass with boundary reaching 6 and the window read from "state" after the job.